The bench row that compares a window showing a constantly changing 100,000-file folder against a bare window is unfair. The bare window faces only the file writer, not the folder reads the list performs. The floor should carry the same disk load, so the difference measures only the list's own cost.

In row 6, `longestStall` runs a writer thread that makes files in `big` and measures the longest gap between 5 ms ticks. It first does this for a bare `QWidget` to get `floor`, then for a window holding a `FolderWatch`. The watched window also re-reads the folder as it changes. That contends for the disk and the directory. The bare window never sees this contention, so part of the gap I attribute to the list is really the system's cost of listing a huge folder while it is being written.

I add a reader thread next to the bare window. It loops on `bench::plainListing(big)` until an atomic flag clears, sleeping four times each read's elapsed time so it reads about a fifth of the time. That roughly matches how often the list re-reads. I'm approximating; I'm not replaying the list's exact schedule. The flag clears and the thread joins right after `longestStall` returns. The reader must not outlive `bare` or leak into the measured window's run. I update the row's comment so it says the comparison is under the same changes and reads.